The sentence-lookup helper takes its SQL statement as a bare C string, and its row fragment must be wrapped in QLatin1String wherever it is used. The SQL text should carry its Latin-1 type itself, so callers stop converting by hand and cannot mix encodings.

Today lookUpAll takes the statement as a const char*. It wraps that statement in QLatin1String, then calls arg on it with the joined placeholder rows. It also wraps sql::kSentenceLookupRow the same way each time it adds a row. These wrappers only record that the constants are Latin-1. That type belongs with the constants, not with every caller. I am probably retyping the sql constants as QLatin1String. Once that is done, lookUpAll should accept a QLatin1String and use the statement and the row constant directly. A plain QLatin1String parameter costs no more than a pointer and a length.

The chunking by kTextsPerStatement, the parameter binding and the use of row.value(0) as the text key all stay as they are. Every caller that passes a statement to lookUpAll still needs a look, since a bare literal would no longer fit. A test should check that a lookup spanning more than one chunk still builds valid SQL and returns every row.